The file-handling tests do not compile on non-Unix platforms such as Windows. They unconditionally include POSIX-only system headers and call POSIX-only facilities, such as creating a named pipe, while checking that damaged files are refused and that a failed save leaves the old file alone. The suite should build and run everywhere the application is supported. Checks that only make sense on Unix should run only there. Platform-neutral checks, such as refusing to load a directory, should keep running on every platform so that non-Unix builds still get meaningful coverage.

Right now the test file always includes sys/resource.h and sys/stat.h. In DamagedFilesAreRefusedAndChangeNothing it calls mkfifo to make "pipe.sav", asserts that loading it gives exactly one error containing "not a regular file", and then loads dir.path() and expects the error count to reach 2. FailedSaveReportsAndLeavesTheOldFile goes on past the Save As case with a second scenario built on "old.sav". That part probably depends on POSIX resource limits or permission bits to force a write failure. None of this exists on Windows, so the whole file fails to build there.

I'll wrap the two headers in Q_OS_UNIX, and I'll guard the Unix-only parts of each test the same way instead of skipping whole tests. That way the portable checks still run everywhere. In the damaged-files test the order has to flip. The directory load comes first and asserts one error containing "not a regular file". The fifo case follows under the guard and asserts a second error with the same wording. The before-state and override-cursor checks stay outside the guard so every platform runs them. One catch: the directory message is now checked by its text, not just counted. I still need to confirm that the load code gives that exact wording for directories on every platform. On Windows, opening a directory might fail earlier with a different message.

In the failed-save test, everything from writing "old.sav" through the final no-leftovers check goes under Q_OS_UNIX. The first half, where Save As into an unwritable location reports "x.sav" and leaves FileName empty, stays portable. I should also check whether csignal is still needed on every platform and whether any helper used only inside the guarded blocks now triggers unused warnings on other builds.